The JPEG loader cannot open arithmetic-coded pictures. A progressive picture whose scans stop before full precision still loads, even though it is incomplete. The header also describes the scan limit loosely ("pass over the picture too often"). Such files should load or be refused for a clear reason, and the documented limits should state exactly what is refused.

The header comment on LoadJpegFromMemory is the contract that callers and tests read. It currently names grey, colour and progressive pictures and says CMYK and YCCK are converted. It says nothing about arithmetic coding. It treats "data that ends before the picture is whole" as only a matter of truncated bytes. Its rule for scans, "pass over the picture too often", has no measure. The decoder now accepts arithmetic-coded data and treats a progressive file whose scans never reach full precision as incomplete. The cost rule is now concrete: more than six passes over the blocks, where one pass is what a one-scan picture takes. The comment has to say all of this. The 256 MB, 300-scan and kMaxPicturePixels limits stay as they are.

Tests should check sample-for-sample agreement with libjpeg on arithmetic and many-scan progressive files. Damaged arithmetic data should be refused with a damage message. A file with one scan repeated should be refused once the pass budget is exceeded. A sixty-scan file should still load within six passes.